Several stock test fixtures each carry their own copy of the code that writes one committed movement through the PGRAVA_MVGERAL procedure: branch 01, cost 4, inside a transaction. The copies differ only in the product code. Keeping them in step is error-prone. The tests should seed movements one consistent way, with behaviour unchanged.

Today this fixture's Movimenta builds a TStoredProcBdeDbExpress on ZeZidivud and fills a TMvGeral with company "01", product "000123" and cost 4. It opens a TTransacao, asserts FGrava_MvGeral and confirms. Another fixture has the same body but takes the product as a parameter. The ledger-check header is the shared place for comparing ledgers, so I am putting a single inline helper there. It takes the connection and the product and does exactly the same steps. Both Movimenta methods become one-line calls, and this file includes that header. The header now needs EstoqueMvGeral and Transacao for the procedure and the transaction types.

One subtlety is ASSERT_TRUE inside a helper. It only returns from the helper, and the helper returns void, so a failed write still fails the test. Movimenta then returns without the later lines running, the same as before. There is nothing new to test. The existing stock tests should pass unchanged, which shows the seeded data is identical.